Charge flashes for weapon mounts appear in the wrong spot. The flash is always pushed out along the mount's turret heading, even on fixed mounts that point where the actor faces, and the mount's angle offset is ignored, so the flash can sit beside or behind the barrel. Player mounts also get a default start sound of their own, which they should not, because the player's equipment provides it. The flash should sit at the real muzzle, and player mounts should have no default start sound.

In doactorweapons, when a mount starts charging, the flash position is the mount position (mx, my) pushed out by muzzledistance along w.turretheading. That is only right for real turrets. A fixed mount has no turret rotation, so its turretheading is probably not kept in step with the actor, and its true firing direction is actors[i].heading. In both cases w.angleoffset is left out. I will add a small helper that calls mountposition and then moves mountx/mounty out by muzzledistance along the right heading. A mount counts as a turret if turretpicture > 0 or tracking != 0. The helper returns early for an invalid actor or mount, leaving whatever mountposition set. Putting this in one place, instead of copying the formula inline again, gives any other code that places effects at the barrel tip a single rule to follow. The charge sound still plays at mx, my, which is fine.

In parsemounts, the default startsound is enemy ? 9 : 8 for every type. For type 1, the player, I will set it to 0, since the player's equipment supplies that sound. The startflash default already splits on type == 1, so this matches the code around it.

In makeweaponshot, the slot loop runs 1..maxweapons and keeps overwriting slot, so it ends up with the highest free index. I will run it from the top down and stop at the first free slot. That picks the same slot without scanning the whole table.

A test should check that a non-turret mount with a nonzero angleoffset places its charge explosion along actor heading plus offset, that a tracking mount uses turretheading plus offset, and that player mounts parse with startsound 0.